The low-pass and high-pass design commands each carry their own copy of the same opening steps. Each clears the results, reads the reference impedance as the first starting value, warns and stops if it is not a number, sets that form's starting values, and then goes on to the series and the design. The two copies differ only in the warning text and in which starting values are set. I want one shared course for both forms, so that a fix to the order of these steps cannot reach one form and miss the other. What the user sees, including each form's own warning, must stay exactly as it is.

Today DesignLpf and DesignHpf are near-identical bodies. Each calls ClearResults, then SetFirstStartingValue on ParseEng of the EditStdR text. If CalcState.R1Raw is NaN, it shows its own warning (WarningNoReferenceLpf or WarningNoReferenceHpf) and returns. Otherwise it calls SetLpfStartingValues or SetHpfStartingValues and hands off to ReadSeriesAndDesign. That helper already holds the shared tail: ReadSeries, the SeriesInRange check on SeriesR and SeriesC, then the design itself.

The clean fix is to pull the common front into that shared helper, which becomes DesignForm. Besides the view, it takes two parameters: the warning text as a std::u16string_view, and the form's starting-value setter as a plain function pointer. Both setters take no arguments and return nothing, so a bare function pointer fits them. A std::function or a template would add nothing here. Two alternatives suggest themselves and neither helps. Keeping ReadSeriesAndDesign and adding a second helper for the front would still leave each form repeating the sequence. Passing a form flag and branching inside would bring back the very divergence I want gone. With the change, DesignLpf and DesignHpf become one-line calls, and the helper's comment describes the whole course.

The order of steps has to stay exactly as it is. The results must be cleared before the NaN check, so a missing reference still leaves the result fields empty. The warning must come before any form starting values are set. The setter must run before ReadSeries. Nothing else in this file has to change. A test should pin down three behaviours for each form. An empty or non-numeric reference shows that form's own warning and leaves the results cleared. A valid reference with an out-of-range series goes down the series check path. A valid reference with valid series produces the same design as before.